The SQL lineage parser has two gaps in how it treats join queries. First, keyword matching needs to be reliable. Keywords written in any mix of case (sElEcT, LeFt OuTeR jOiN, oN) should be recognised. Table names that merely look like keywords, such as on_, j0in, joins, or quoted "JOIN" and "on", must be read as ordinary tables. Second, parsing one very large query must not change what a later small query returns. Wrong join sides or join types here give users incorrect lineage.

The parser extracts joins and reports each one's join type, left and right tables, and columns involved. The existing tests use plain table names. Nothing checks that keyword recognition ignores case and matches only whole words, or that quoted identifiers are never taken as keywords. A prefix or case-sensitive comparison is probably the weak spot. It could treat on_ or joins as a keyword, or miss oN and jOiN entirely. A quoted "JOIN" or "on" may also split the clause. I want the join type normalised to the upper-case form "LEFT OUTER". Quoted names should resolve to lowercase URNs, so "JOIN" becomes db.s.join and "on" becomes db.s.on, as unquoted names already do.

The second concern comes from LongFlatChainsDoNotRecurse. That test feeds a very long flat chain of joins. If the parser keeps working space between calls for speed, that space stays large after the big input. I need to confirm the retained state is fully reset, so no tokens, positions or join records from the earlier text reach the next result. The right fix is to clear contents at the start of each parse rather than drop the reuse, because the reuse probably exists to avoid repeated allocation on big inputs. I still need to check how the reuse works in the source.

For tests, I add one query that combines every awkward case: mixed-case keywords, a LEFT OUTER join, a quoted keyword as a table, j0in, joins with a USING clause, and a quoted "on". It asserts exactly four joins, the join type and left table of the first, and the expected right table of each. Inside the long-chain test, right after the large parse, I run a small "select * from a join b on a.id = b.id". I assert its left and right tables by behaviour, not by buffer size.